When a text box wraps onto several lines, the descenders of each line get cut off: the lower parts of letters like g, p and y vanish. Multi-line text should render intact, with the background painted once and no later fill erasing glyphs already drawn.

DrawTextBox draws one line, then recurses on the remaining text at y + L with height h - L, and today it passes the same bg down. The recursive call fills its box with that background before drawing, and its box begins right below the line just drawn. A descender that hangs past y + L - 1 lands in that area and gets painted over. Judging by the comment I'm adding, the outer call's background already covers the rest's area, so the second fill does nothing except erase glyphs.

My fix is to pass -1 as the background to the recursive call, which I assume means "no fill", whenever w >= 1. I'd rather not change how lines are placed or clip descenders; skipping the second fill is the smallest change. When w < 1 I keep bg as it is, since I'm not sure the outer fill covers anything in that case. I still need to check that -1 really is the no-fill value. A test should draw wrapped text with descenders and confirm that the pixels below each baseline survive, and that the background still covers the whole box.